In the buffered list grid, hiding, showing or resizing columns can leave the view scrolled sideways so that the first visible column is cut by the left edge. After such a change the view should start at a column's left edge, so the first column shown is whole again.

CBufferedListCtrl derives from wxGrid and already scrolls sideways by whole columns through WalkColumns, and GetScrollX gives the sideways scroll position in pixels. Nothing restores a column-aligned position after the layout changes. When columns are hidden, shown or resized, the pixel offset stays put while the edges under it move, so the first column can end up partly off the left edge. I will add a public query for the first column shown, whole or cut (-1 when there is none), and a call that scrolls to a given column's left edge. Callers can then record the first column before the change and restore it afterwards.

To find the edges I need the widths in display order, with hidden columns counted as 0. A private ColumnWidths helper returning a std::vector<int32_t> provides that, so I include <vector>. Near the right end the view may not be able to put a column at its left edge; ShowColumnFirst then stops at the last edge it can reach, probably the same ColumnEdge logic WalkColumns uses, which I still need to check. Tests should cover the exact boundary where an edge sits on the scroll position, a hidden first column, no columns, and scrolling to a column beyond the reachable range.